The asset count voucher has no way to bring its rows in from a spreadsheet. There is code that tidies rows after an import, right-aligning asset codes to the stored width and naming them, but nothing in the count window starts an import, so users cannot reach it. Add a menu entry to the count window's popup menu that opens the spreadsheet import window on this count's rows. The imported rows should carry the header's voucher number, date, place, person and user, and be tidied afterwards. The existing test should exercise this real path.

Today the count form has afterExcelImport(), which rewrites each asset code in the transaction table right-aligned to the column width, fills in names, and reopens the grid. Nothing in the form calls it, though. The test importedCodesAreRightAligned fakes an import by inserting DaraCod values with raw SQL and then calling afterExcelImport() directly. It proves the alignment, but it says nothing about whether a user can import at all, or whether the header's place and person reach the rows.

I add a miExcel action to PopupMenu next to miReconcile, connected to a new ImportFromExcel(). That method opens the existing TFrm_Excel_Import2 dialog on TransTableName() and hands it the padded voucher number, date, person code, place code and user name. The other choice would be to leave the user to open the generic import window and type those values in. But the header already holds them, and a count row without its place and person is useless to reconciliation. On an accepted dialog (exec() == 1) I call afterExcelImport(), and I catch DatabaseError so a failure is reported rather than thrown out of a slot.

The awkward case is the grid's own edit state. The import writes straight into the transaction table. A half-typed row would be lost, or would clash with the import, and an empty inserted row would become a blank record. So I commit the editor, cancel an unmodified insert, and post anything else. If the post is refused, I return without opening the dialog. The header declares miExcel and ImportFromExcel() as public so the test can trigger the action.

The test then drives the real path. It writes a small xlsx into a QTemporaryDir with libxlsxwriter. The sheet has a "Code" column holding a full-width code, a padded code and a short "77", plus a "Name" column. The test saves a default import form mapping column 0 to DaraCod as the code slot and column 1 to DaraNam as the name slot. Because exec() blocks, a zero-delay QTimer finds the active modal TFrm_Excel_Import2, opens the workbook, and presses OK.

The test pins down three things. The workbook opened. All three rows carry the header's trimmed place in MakanCod, which proves the header's place was passed along. The existing alignment checks against FieldWidth("DaraCod") still hold. If the modal window is not found, imported stays false, but nothing closes the dialog, so exec() never returns and the test hangs.